The /metrics page shows table sizes and transfer figures, but it cannot show how often the monitors query the service or how often those queries fail. Operators want polls and room checks, and their failures, counted since start. That way a failing upstream shows up in monitoring instead of going unnoticed.

Today fetchRoom in LiveMonitor::State just returns parseRoomAnswer(fetchRoomInfo(roomId)) and records nothing. The shared context now carries a ServiceCounters block of atomics, and the metrics text reads roomChecks and roomCheckFailures from it. I need fetchRoom to bump roomChecks on every look, and to bump roomCheckFailures when the answer has no room (hasRoom false). Counting at this single funnel beats counting at each caller, because every room look probably passes through fetchRoom, so nothing is counted twice or missed. The counters are atomics, so State can increment them from any worker without taking the table lock.

One thing to weigh is that hasRoom false may also cover an offline room, not only a broken answer. The metric help text says "held no room", so that matches what is exported. The account side is counted alongside it in pollKey. The metrics test checks that two of the new lines, vigilo_account_polls_total and vigilo_room_check_failures_total, start at zero.